WHOIS records that put a "Registrant:" heading on its own line and list the fields below it at the same indentation (Organization, Country) should still give the holder's organization and country. Those fields should be recognized as the registrant's, and a test case should lock this in.

The kRecords table in this test file pairs raw WHOIS text with the expected key=value output. One existing row already shows that fields indented under a "Registrant" heading count as registrant data, while the "Created" indented under "Admin Contact" is ignored in favour of the top-level "Created: 2005-05-05". What the table lacks is the flat form: "Registrant:" on its own line, then "Organization: Holder Ltd" and "Country: NL" at column zero, a blank line, then "Domain: x.test". I probably need to teach the parser that a heading's section keeps going while its fields sit no further left. That means the blank line, not a drop in indentation, ends it, so "Domain" still reads as top-level.

The new row pins that exact outcome: name=x.test, org=Holder Ltd, country=NL, in that order and with nothing else. I still need to check that the existing nested "Registrant"/"Admin Contact" case keeps passing after the parser change. I also need to confirm how the parser treats a heading that is followed directly by another heading.